The reference-lookup helpers (application and category existence and descriptions, category disregard, unit lookups, error handling) do not get a session passed in, so they cannot be tied to the caller's database connection and context. They should take the session explicitly, so that each screen and test runs against its own session rather than shared state.

Right now ruleApplicationFacts calls AplicacaoExists with only the code, an empty string, the company and permission, and GetAplicacaoDesc with only the code and "N". It does have a Session in hand: it reads session.context().codigoEmp and passes the session to applicationClosingDate. categoryFacts is the same. It passes the session to categoryFlags, but GetCategoriaDesc and IsCategoriaDesconsiderada get only plain values. So these lookups probably reach the database through some implicit global, while the surrounding helpers already take the session. I am changing the lookup signatures to take the Session first, and that breaks every caller. Here I thread the session I already have. The disregarded-categories screen needs UnidadeExists, GetUnidadeDesc and EndRunAfterError updated too. There the lambda has to capture `this` to reach m_session.

I could keep overloads that fall back to a default session, but that leaves the hidden dependency in place. An explicit parameter makes any missed caller fail to compile. The early return when permission is missing stays as it is, and so does the check that flags are present. A test should build facts on a fixture session and check that the description, closed status and disregarded flag come from that session's database.